Menu section titles across the interactive menus are each written as three separate calls: a rule, the title, and another rule. The pattern repeats in the histogram-labels menu and the plot-attributes menu. Titles should be framed in one step, so headers stay consistent and menu code reads more cleanly.

Today menubody frames both "HISTOGRAM LABELS SETTING" and "POSITIONS <-> INDEX:" by calling rule(), then wito with the title, then rule() again. menulines in another file does the same for "SETTING PLOT ATTRIBUTES". It is boilerplate that can drift: one header could easily lose a rule. I want a small helper, ruled, that takes the same text list wito accepts and writes a rule, the text and a rule. Each triple then becomes a single call. Taking the same argument form as wito lets call sites change by name only, and the leading spaces in the plot-attributes title pass through untouched.

What has to hold is that the output stays exactly what it is now, with the same lines in the same order, so the helper should call rule and wito and not format anything itself. Other menus probably use the same triple, and I should search for them and convert them too. A test should capture the menu output before and after the change and compare it line for line, headers included.